When a controller's XML contains a Channel whose typeName the model does not recognise, the adapter still reads that channel's contents as its own. Drives and their phys end up attached to the controller. Unknown channels should be ignored entirely, including everything inside them, so the adapter's children and drives reflect only known channels.

In Adapter::build, a Channel start tag with a typeName goes to newChannelOfKind, and the result goes straight to addChild. For an unknown kind, that result is nullptr. Nothing consumes the element's body, so the adapter loop keeps parsing it. A HardDrive, and a SASPhy inside it, in an unknown channel is then probably picked up as if it belonged to the controller. I am also not sure what addChild does with a null pointer. I need to check it, but that call goes away either way.

I will add the child only when the factory returns one. Otherwise a small helper reads forward to the matching Channel end tag. If the parser already sits on an end tag, as with a self-closing element, it returns at once. Stopping at the first Channel end is enough only because channels do not nest, which still needs a check. I am keeping this in the adapter so newChannelOfKind stays a plain factory. The test should put a drive with a SASPhy inside a FibreChannel and follow it with a known SATAChannel. It should expect three children, the SATAChannel as the third, and still only one hard drive.